The synth voice, envelope, biquad filter and chorus carry speed shortcuts: a separate fast sine and cosine with fallbacks, a cached reciprocal standing in for each division, and a special case that skips the LFO's sine when its amount is zero. Each one needs an argument that its result still matches the plain computation bit for bit, and together they make the audio path hard to read and review. I want the plain library sine, cosine and divisions used throughout. The rendered output must stay exactly the same, because the reference renders are compared bit for bit.

Today the voice renderer takes its oscillator sine from sinToFloat and averages the three oscillators with quotientToFloat against a precomputed third. The unison sums are divided the same way, using a cached inverse of n. The envelope keeps a private cache of 1 / attack, which it recomputes only when the frame count changes. The biquad takes both sine and cosine from one sinCosToFloat call and multiplies by a single 1 / a0. The chorus runs the fast sine through an error bound and falls back to std::sin whenever rounding might land differently. All of these are meant to give the float result of the plain double expression, so the output should not change when they are replaced by the plain expression.

So in the voice I write f32(std::sin(...)) with the same 3.14f-based argument, so the one-cycle-in-1.0005-periods quirk stays as it is. The oscillator average becomes f32(sum / 3.0) and the unison sums become f32(sum / n). kThird and inverseN go. In the other places the envelope's attack ramp becomes a straight division, and its private inverse helper and the two cache fields go with it. The biquad computes std::sin and std::cos of the same double w, and the compiler can probably pair them into one call. It then divides each coefficient by a0. The chorus drops sweepErrorBound, sweptDelay and the bound array and calls std::sin inline. The fast_trig include comes out of the envelope's file. Whether fast_trig and the quotient helpers still have other callers still needs a look before anyone deletes them.

The LFO condition needs the most care. At present the sine is computed only when the filter is on and lfoAmount_ is nonzero. Otherwise lfoPhase_ just moves by lfoRate_. The existing comment already argues that an amount of zero adds +0, and the clamp to 10 Hz removes the one possible difference, the sign of a zero sum. So I can drop needLfo and compute the LFO whenever the voice is filtered. For the unfiltered case I advance the phase through lfoSkip(1) rather than touching lfoPhase_ directly. I have to confirm that lfoSkip(1) moves the phase by exactly one lfoRate_ step, the same as the old expression, or the LFO will drift against the old renders.

Edge cases: an attack of 0 frames never reaches the division, because the age < attack guard fails first, so removing the cache changes nothing there. Filter types outside kLowPass up to kTypeCount still bypass the filter, and they still take the non-sine branch. With unison n of 1, the division by n is exact either way. In the chorus, the held delay still comes from the same base + sweep × sine + 1 expression.

A test should render fixed chunks through the voice, with every wave type, odd and even unison counts, filter on and off, and LFO amount zero and nonzero. It should also cover the biquad setup across its types and cutoffs, and the chorus with several voices. Each result should be compared bit for bit with the renders made before this change. A focused case should hold the filter off for many frames and then switch it on, to pin down that the LFO phase has advanced exactly as before.